The payments tab in the curtains job editor only works halfway. It fills a list of the job's payments only when an existing job is edited. The paid-to-date figure is the sum of whatever rows that list happens to hold, so it can come out wrong once a job has many payments. Nothing on the tab lets staff take a payment or see the customer's outstanding balance and credits. I want the tab to show the job's payments the same way other payment lists do, and paid-to-date to count every payment recorded against this order and none from other orders. Staff should be able to add a payment from the tab and have it show up in the job.

Today `buildControls` builds a bare `ui::ListView` called `lvList` inside `Frame20`, with hand-set column headers. `Form_Load` fills it only in the edit branch, by calling `FilterRecord` with an `OrderID` equality condition built from `txtEntry[0]`. `FilterRecord` writes its own SELECT against `tbl_AR_PaymentAccounts`, sorts by PK descending and hands the result to `FillListViewAll`. `CalPayments` then walks the list items, adds up `SubItems(5)` and writes the total into `TxtPaidToDate` before calling `CalGrandTotals`. A new entry never gets its list filled, and the tab has no control for adding a payment.

The core fault is that paid-to-date is read back from a display widget. Any cap on the rows shown, which is likely once the list becomes a paged list window, silently drops payments from the total. The other gap is plain missing function: taking a payment, and seeing the account balance and credits, has to happen somewhere else.

I don't want to patch the hand-built list. I'd rather put the shared list-window machinery inside the tab, bound to the job's order id, so columns, loading and paging behave like every other payment list. The payment-tab code gets big enough to move into its own source file, so `buildControls` hands off to a payment builder, and `FilterRecord` and `CalPayments` go away. One wrinkle: the list window's right-click normally drives the main window's action menu, and that menu acts on the active list window, not on this embedded one. So the embedded list should drop its `MouseUp` connection. The builder runs after the other connections in `buildControls`. It adds the account-balance and credits labels, an add-payment button and a hidden search command. Payment setup in `Form_Load` moves out of the edit branch so it runs for both edit and new. A new job already has an order id from `NewOrderID`, so a payment taken before the first save can still be tied to it.

Paid-to-date should come from the stored payments for this order, not from list rows. A few edge cases matter. With no payments, paid is 0.00 and the balance equals the job total. With more payments than one page, the list shows fewer rows than exist, but paid-to-date still counts them all. Payments belonging to other orders must never be counted. The add-payment path should pass the job's details to whatever payment window is registered and then refresh the figures.

Tests should pin down several things. Paid-to-date and balance must match the sum of every payment for the job across the zero, two and beyond-a-page cases. The shown row count must respect the page size. A quick payment must reach the payment window with the right job data. An end-to-end test should confirm that a payment taken through the real transaction window appears in the job, in the transaction list and in the customer's account history.